The recording service is still handed an info-bar component when the service bundle is wired up, although that bundle only ever holds a do-nothing info bar. The dependency should be dropped from the shared building blocks so the wiring stays lean and no longer suggests an info bar is used.

In the Dienstverbund constructor, m_aufzeichnung receives a GemeinsameBausteine aggregate. That aggregate carries m_budgets, m_infobar, m_online, m_modem and several desktop parts: klang, fensterwelt, echo, ausschalten and desktopmeldungen. Here m_infobar is a KeineInfobar member, which is probably a null object. I plan to remove the infobar field from GemeinsameBausteine altogether, not just swap in another stub, and then delete the KeineInfobar member from the class declaration. The brace initialization is positional, so the remaining arguments have to keep the new field order. The order I intend to use is m_budgets, m_online, m_modem, and then the desktop parts.

Other code needs changes too. The GemeinsameBausteine definition loses the field. Any construction of the aggregate elsewhere, such as tests or other service bundles, still needs a check. So does every reader of the infobar inside the recording service, which probably needs to go. A test should build Dienstverbund and confirm that recording still works with the shorter aggregate.